The image loader and the graphics device's back-buffer capture both hand out new pixel buffers as bare PixelBufferPtr values that the caller is expected to own. That ownership is stated only in comments, so any caller that forgets to adopt the result leaks the buffer. The same pattern repeats in the editor services' image decoding and in the Direct2D benchmark. These entry points should return a handle that owns the buffer. They should still decode the first frame, premultiply it and fail with the same exceptions. Nothing partial should be returned, and there should be no window for a leak.

Today ImageLoader::Load, for both the path and the byte-span overloads, forwards to Decode. Decode builds its buffer with PixelBufferRef::Adopt(PixelBuffer::Allocate(...)), materializes it, and copies WIC rows into it in bands because CopyPixels takes a 32-bit count. At the end it calls pixels.Detach() and returns a bare PixelBufferPtr. GraphicsDevice::CaptureBackBuffer works the same way and returns nullptr when no back buffer is bound. Ownership therefore lives inside a ref while the work is done, then is dropped to a raw pointer at the boundary, and every caller has to adopt it again. The header comments ("owned by the caller") are the only contract. I think that is the real problem: the ownership handoff is convention, not type.

The fix is to make Load, Decode and CaptureBackBuffer return PixelBufferRef and simply return the local ref. Detach goes away, and the empty case becomes a default-constructed ref. I also want one way of taking ownership instead of writing PixelBufferRef::Adopt at each site, so I'm adding a small shared header with an Owned helper. The benchmark can then write Owned(full->Read()). Its Scene::Keep can take either form, store the ref, and hand back a plain pointer from the stored ref. I considered keeping the raw return and only tightening the docs, but the code already holds a ref internally. Throwing that away just to make callers rebuild it is the bug.

The awkward spot is ShellEditorServices::DecodeImage, which overrides a BasicEditorServices virtual whose return type I'd rather not change here. I'll define DecodeResult as whatever the base declares, via decltype, and convert with a Handed<DecodeResult> helper. If the base still returns a raw pointer, ownership is handed off explicitly at that single point. Whether that base signature should change too still needs a look.

Edge cases are unchanged. The overflow check on width and height still throws before allocation. An HResultException from CopyPixels partway through now releases the buffer through the ref's destructor, as it did before Detach. An unbound device still gives an empty result. Tests should check that a decoded or captured buffer is released exactly once with no adoption by the caller. They should check that CaptureBackBuffer with no window returns an empty ref, and that a corrupt image throws without leaking.